When the program opens a store whose databases come from an older template, it upgrades them in place and leaves no copy of how they were. If an upgrade goes wrong, or a user needs the earlier data, nothing is left to go back to. Before any upgrade changes a store file, the file should be saved, as it was, into the working folder's SAVES area, as a described, verifiable backup set. The backup must restore to the old structure, and opening an already up-to-date store must not make another copy.

Today, starting the data module on a working folder whose SPUSER.FDB is older brings it up to date, for example by adding BUHGALTER to ORGAN, and the old state is gone. I want the upgrade path to write a backup set into WorkingFolder::savesDir first, marked with kind "upgrade". It should list only the files the upgrade touches, named relative to the folder, like BASE/SPUSER.FDB. The file itself goes in as a .fbk taken through the service manager. A database-level backup is better than a raw file copy, since it can be restored anywhere and checked through BackupSet::verify. The workspace path that upgrades WORK.FDB probably needs the same treatment, so ConnectAktWork gets told the working folder.

The edge case I care about is repetition. A store that is already current must not produce a new set on every start, so the copy has to happen only when an upgrade will actually run. An untouched SPRAV or other file should not be swept in alongside.

The test should downgrade SPUSER.FDB with the older organ script and start the store. Then it checks there is exactly one directory in SAVES and reads its description for the kind and the single file name. It verifies the set, restores the .fbk into a fresh file, and confirms ORGAN has no BUHGALTER column there, which proves the copy came before the upgrade. Last, it closes with CloseIB, starts again, and asserts SAVES still lists the same single entry.